Today an upgrade that is refused, fails or is left before its end leaves no written trace. Only a passing download writes a log. An operator who comes back later, or a support engineer, cannot tell which FPGA or firmware upgrade went wrong, when it happened, which image file was used, or whether the flash may have been left erased. Every such upgrade should add a dated line to a lasting failure log in the log folder. Old lines are kept, and the file uses the same UTF-16 encoding as the other upgrade logs.

The log code today only builds and writes whole files. WriteLogFile creates the folder and its parents when they are missing, then replaces any existing file with the text's UTF-16LE bytes, with no byte-order mark. That is right for a per-minute pass log, where a second log in the same minute replaces the first. It is wrong for a history of failures, where each failure must be added after the ones before it.

I want two pure pieces, free of windows, so the bytes can be tested without a download. The first formats one failure line: the time as "YYYY/MM/DD hh:mm:ss", the kind of upgrade ("FPGA" or "Firmware"), what happened, the file in parentheses only when there is one, a full stop, and then the flash warning when one applies. The second adds a line plus CR LF to the end of a file, making the folder and file when they are missing. Appending must never write a byte-order mark, even when it creates the file, or the file stops matching the other logs. The dialog side probably needs a fixed English warning for the log, separate from the localized warning the page shows.

The test should pin down the exact text of both line shapes: one with a file and no warning, one with a warning and no file. It should then append both lines to a fresh folder below the test root. The file's size must be exactly twice the two lines' length plus four characters. The first byte must be '2' followed by 0, which shows there is no mark. Splitting the bytes back into lines must give the two lines in order.